Several statistics-refresh tests build a variant of the writer's header by copying `kHeader`, finding a column name and overwriting it with a hand-typed character count: 6 for "Ranked", 3 for "MVP", 5 for the first five characters of "Goals,MMR". Each count has to agree with the name by hand. A slip would quietly damage the header and the test would then check something else without anyone noticing. The same two lines are repeated in four tests. I want each test to say in one readable line which name it respells, with every test checking exactly what it checks today.

Four tests in this file make a header the same way: `HeaderWithoutRankedTakesPositionZeroUnlessAnEarlierHeaderNamedIt`, `HeaderNamingWinTwiceUsesTheLaterPosition`, `AStatisticTheHeaderDoesNotNameIsAveragedFromItsWrittenPosition` and `AHeaderNamingAStatisticTwiceAveragesTheLaterField`. Each copies `kHeader`, calls `find` on a name and then `replace` with a length literal. The goals case reads worst. It searches for "Goals,MMR" so that it hits the Goals column just before MMR, then replaces only 5 characters with "Gls". The reader has to count to see that ",MMR" survives.

I'll add a small helper in the anonymous area above `matchWithGoals`. It takes the name and its replacement and replaces `name.size()` characters at the first match, so the length always comes from the name itself. The goals test then asks for "Goals,MMR" to become "Gls,MMR". That produces the same header as before, and the call now shows on its face that MMR stays. The other three calls swap "Ranked" for "Rank", "MVP" for "Win" and "MVP" for "Saves", as they do today. The results can become `const`, since no test changes them afterwards.

On edge cases, the helper keeps today's behaviour when a name is missing from `kHeader`. `find` returns npos and `replace` throws `std::out_of_range`, so a test fails loudly instead of running on a bad header. I'm not adding a guard or a fallback. The helper only replaces the first match, which matches the current code and suits these tests, because each name it is given probably appears once in the header. No assertion changes. The four tests should pass with the same expectations on `averageGoals`, `averageMmr` and the rest, and that is all the check this refactor needs.